TDC file generation is a stub today: `writeTdcFile` accepts its arguments and writes nothing. We need it to produce real TDC output for each bundled example. Tests for that output have to find the same bundled examples that the codegen golden tests already use, so both suites cover the same scripts.

Right now this codegen test header defines its own `Example` struct and a `bundledExamples()` function. The function walks `QVM_SOURCE_DIR/examples` recursively. It keeps each `.pts` script that has a matching `.h` interface file, records the script's parent directory and stem, and sorts the results by name. The new TDC tests need exactly this discovery logic. Copying the walk into a second header would let the two lists drift apart. So I'm moving the logic into a shared `test_tdc_support.h` under the `tdc` namespace. In this header, `Example` becomes an alias for `tdc::Script`, and `bundledExamples` is pulled in with a using-declaration.

This only works cleanly if `tdc::Script` keeps the `directory` and `name` members. It also has to keep the same filtering and name ordering. Then existing callers that build golden paths or call `copyFiles` compile unchanged. I still need to check whether `<algorithm>` is used anywhere else here. A test should confirm that the golden suites enumerate the same examples as before, in the same order.